The shared answer-marks helpers also hold the common panel button logic ("Weiter", "Abbrechen", "Selber Fliegen"). That logic works directly on the whole InstanceState. Panels are moving to a narrower context instead of that state. The marks code should only colour and label answer rows, and it should no longer depend on instance state, statistics or value rules.

Right now this file does two jobs. The marks namespace colours a prompt and result for a right or wrong answer. The flow namespace implements the common buttons on InstanceState. countAnswers counts the question through Statistics when any part was answered, and it steps currentQuestion back by one when not all parts are correct. next calls it, sets c_showResult to 2 and displays the next question. cancel sets c_QAtype to 0. flyYourself sets c_QAFly, c_TrackDelta 3, c_showResult 4 and frame height 1100. That pulls InstanceState, Statistics and ValueRules into a file that otherwise only needs FormControl and colours. Panels like PositionPanel and displayQuestion now work through PanelContext and QuestionState, and use values:: instead of vb::.

I am taking flow out of here entirely, along with its declarations and the InstanceState forward declaration in the header. I am not converting it in place, because the button behaviour probably belongs with the other panel plumbing (PositionPanel now includes CommonButtons.h) rather than next to colour marks. Every caller of flow:: still needs a look so it uses the new home. A test should pin down what the buttons do: a wrong answer steps back one question, "Weiter" gives result 2, cancel gives type 0, and fly gives delta 3, result 4 and height 1100.